Replaying a MIDI clip can hold more SoundFont synthesizers in memory than it needs. Each restart frees the stopped tune and loads the next fresh one on separate background threads. These can run at the same time, so three whole synthesizers may be alive at once. A new thread is also spun up for every load and every free. Loading and freeing should stay off the frame thread, but happen one after another in order, so that no more than the playing tune and the next one ever exist together. The clip must also still finish all pending work when it is destroyed.

SdlClip keeps a MIDI tune (music_) and, after each start, uses std::async to load a fresh Mix_Music into next_ so the following start gets a clean synthesizer. retire() halts nothing itself. It hands the old tune to a second std::async that waits on the previous retirement and then calls Mix_FreeMusic. Each of these threads calls SDL_TLSCleanup at the end, because SDL keeps a per-thread error text.

The trouble is that the loading chain and the freeing chain run on independent threads. Take start 1 playing N1 while N2 loads. Stop retires N1 on one thread. Start 2 takes N2 and immediately launches the load of N3 on another thread. Freeing N1 and loading N3 can now overlap, so N1, N2 and N3 can all hold a full SoundFont at the same moment. The comment says a load or free costs 50 to 300 ms even with a small font, so that overlap is a real memory peak. The async calls also spawn a new thread for every load and every free.

I want one worker that runs jobs strictly in the order they are posted. Replay the sequence with it: load N2, free N1, then load N3. By the time N3 is built, N1 is gone, so at most two synthesizers are ever alive. I'd rather not reuse std::async and chain futures across both kinds of job. That is what the retired_ chaining already half does, and it still creates a thread per job. A small serial worker type in the platform code is cleaner. It takes a hook that runs on its own thread before that thread ends, so SDL_TLSCleanup runs once there and not in every job. The next tune still needs a future for start() to block on, so makeNext posts a job that fulfils a promise. The promise is held by shared_ptr, probably because the worker stores copyable callables. The worker is created lazily in worker(), so a clip that is only a Mix_Chunk never starts a thread.

Destruction needs care. The destructor still gets and frees any pending next_ tune; get() waits for that job to run on the worker. Then worker_.reset() must drain whatever is still queued, such as a free posted by retire, and join before the object goes away. I still need to confirm that the serial worker's destructor really runs remaining jobs instead of dropping them. Dropped jobs would leak tunes. I also need to confirm the exit hook runs on the worker thread. If the serial worker does not exist yet, it has to be added to the build alongside this file.

Tests should pin down the worker itself. Jobs must run in post order and one at a time. Every posted job must have run once the worker is destroyed. The exit hook must run exactly once, on the worker thread. For the clip, a start, stop, start, stop cycle should free each stopped tune before the load that follows it, and tear down without leaks.